The two colour views in the colour dialog, the large two-channel field and the small axis ramp, each carry their own copy of the same state and the same mouse handling. Left-press and left-drag pick a colour, redraw, and announce it. This duplication means any fix to picking must be made twice and can drift apart. The shared behaviour should live in one place, with each view only deciding which colour lies under the mouse.

LargeView and SmallView both derive from Window. Each holds its own colour_, axis_, buffer_ and colourEvents_, along with the same setColour/setAxis/getColour/getColourEvents accessors. Each overrides mousePressEvent and mouseMoveEvent to call a private pick. That pick writes the new channel values into colour_, redraws, and fires the events with a copy of the colour. The only real difference is how a point maps to a colour. LargeView sets the horizontal and vertical channels from horizontalAt/verticalAt. SmallView sets only the slider channel from verticalAt. The buffer sizes also differ: 256×256 versus 20×256.

I'm pulling the common part into a shared base, ColourWindow::AxisView. It takes the buffer size in its constructor and owns the state, the mouse overrides and pick. pick asks a pure virtual colourAt for the colour at the point, then stores it, redraws and fires. colourAt is const and computes from the current colour_ without mutating it, so the base alone decides when state changes. I use a virtual hook rather than a template or a passed-in function because the views already rely on overridden Qt event handlers. The members the subclasses paint from become protected, while the events stay private. The nested class has to be forward-declared in ColourWindow. A test should confirm that pressing and dragging still update and announce the same colour in both views, and that a right-button press still does nothing.